The test suites overlap and carry leftovers. The scheduler test borrows a UI-style job name ("play.Action") to check that a throw before the first suspension is reported, which the window's push-button test should own. The window tests are split in a way that repeats setup. The app identity test saves and restores the application name for no clear reason. Each test should cover only its own concern.

In AnExceptionEndsOnlyItsJobAndIsReportedUnlessAwaited, the scheduler test spawns "play.Action" with a body that throws "missing control looped3" before any co_await, and it expects that entry first in the uncaught list. The test has become a mix of scheduler behaviour and window wording. The window test already installs an uncaught handler that records the job name and pushes "play", so the throw-before-suspension case probably belongs there. I still need to check that it reports under the button's name. I will drop the spawn, drop its first expectation, and remove the entry from the final expected list, leaving "stuck: suspended outside the scheduler" and then "bad: missing clip 177".

In the window tests I will merge the lookup test and the button test into one, so that "play", "a" and "b" are placed only once. I will also replace the try/catch with EXPECT_THAT and ThrowsMessage with StrEq, which needs gmock. In the app test I will stop saving and restoring applicationName. First I need to confirm that no later test reads the application name.